Anti-aliased glyphs come out with grey steps that probably don't match what the original engine draws. Levels 1, 2 and 3 use the rasterizer's own 5-, 17- and 65-level forms, so where a coverage value falls between two steps is decided by the rasterizer, not by how the engine rounds. Each level should still produce only its own set of grey values, but pixels should be assigned to those values the way the engine does it. Level 0 and unknown levels should stay 1-bit, and a failed render must leave no entry in the glyph cache.

At present `FormOf` maps each anti-alias level to a `LevelForm` holding a `GlyphDepth`, a raw pointer to a level table and its length. Level 0 asks for `Mono`, and levels 1 to 3 ask for `Gray5`, `Gray17` and `Gray65`. `Render` then clamps each returned value to `levels - 1` and looks it up in that table. The final values land on the right level table. But which coverage ends up at which step is decided inside the rasterizer when it produces those coarse depths. Its rounding probably differs from the engine's, so edge pixels can sit one step off.

I want that quantization done on my side. So I'll ask for `GlyphDepth::Gray256` for the three grey levels and bring each 0–255 value to level index `(v * (N - 1) + 127) / 255`, which rounds to nearest. I'll do it in a constexpr function that composes the rounding with the level's table into one 256-entry array per level. That gives `kFrom256Levels5`, `kFrom256Levels17` and `kFrom256Levels65`, and each glyph still costs one lookup per pixel. I could quantize and then index the old tables at runtime, but a precomputed composed table is simpler and just as exact.

Mono gets a table of the same shape: 0 stays 0 and every other value becomes 255. That matches the old behaviour, where nonzero values clamped to index 1 of `{0, 255}`. `LevelForm` then only needs a depth and a pointer to a 256-entry array. Every `uint8_t` indexes such a table in range, so the `std::min` clamp and the `levels` field go away, and so does `kLevelsMono`. The file uses `std::optional` but doesn't include `<optional>`, so I'll add that.

While I'm in `Fetch`, I'll stop building the glyph in a local and moving it into `recency_`. Instead I'll `emplace_front` it and render in place, so a large coverage buffer is never moved. The cost is exception handling. If `Render` throws, the half-built entry must come off the front of the list before the exception goes on. Otherwise the cache would hold a glyph that no bucket points to and that counts toward `kGlyphCacheCapacity`. The bucket insert and the eviction check stay after the render, as before.

Edge cases: value 0 must map to 0 and 255 to 255 at every level. With this rounding, index 0 and index N−1 are hit exactly, and the tables begin at 0 and end at 255. Level 7, and any other level `FormOf` rejects, still falls back to 1-bit as the existing test says. I need to check that the rasterizer really honours a `Gray256` request for every face and size. I also need to find any other code that switches on `Gray5`, `Gray17` or `Gray65` and expects them from this path.

For tests, the existing level test should now expect `Gray256` for levels 1 and 2. Its sets of output values stay the same, since the output alphabets haven't changed. That confirms each level still yields only its own greys. I'd also like a check on rounding at the boundaries. Coverage 0 and 255 should map to the ends of each table, and a value such as 96 for five levels should land on the step rounding gives, not the truncated one. A separate test should have `Render` throw once and then confirm the cache neither grew nor kept a stale entry.